While a report is still being read, the preview window lets the user press Print or "Save Report As..." at a page break. That prints or saves only part of the report. It also keeps the builder's database read, and every till's sale, waiting while the dialog is open. Print and Save should be greyed until the report is whole or has stopped. Paging, zooming and closing should stay available throughout.

Right now frmPrntPrv's YieldAtPageBreak lets the user page, print, save or close between pages. Nothing stops cmdButton[3] (Print) or cmdButton[9] (Save) from opening their dialogs while the builder in clsKorvRpts::RunFrame is mid-read. The window already follows PreviewState for visibility, caption and page info. So the clean fix is a Building flag on the state with a buildingChanged signal. The window connects that signal to a private GreyPrintAndSave slot and calls the slot once in the constructor for the current value. I don't want the window guessing from page counts.

The builder sets Building true before reading. It clears it on every exit: the normal finish, no records, abort, and a guarded failure. An endBuilding helper wraps endReading so no path leaves the buttons dead. The header comments need to change so they no longer promise print and save at page breaks. A test should build a multi-page report and check at the first break that both buttons are disabled, that clicking them opens nothing, and that paging stays enabled. After the build finishes, both buttons should open their dialogs.